The fuzz harness for block parsing and image keys builds the end-of-block key by hand: it writes the terminator itself, bumps the glyph length for the extra zero in Unicode mode, and sets the image name through loose globals. The converter is moving the name state into one object and the terminator and key-length rules into the glyph string, so the harness would drift from what a real conversion does. The harness should set and check the name and build the key exactly as the dialog does, so fuzzing keeps checking the real rules.

Today the harness includes convert/image_reuse.h to get MakeImageKey. When the fuzz flags ask for a fixed name, it imitates a name directive by copying "fixed_Name9" into g_szImageBaseName and setting g_bFixedName. After parsing, it checks the name: unchanged if fixed, otherwise at most 8 characters, each a name character, and "_err_" when errors were counted. It then passes the name to IsReservedName. For the key it returns early on an empty block. Otherwise it writes a zero at bytes[length] and, in Unicode mode, increments g_glyphString.length and writes a second zero. It passes g_glyphString.length to MakeImageKey and compares the result against "NanumGothic 12 ", an optional "^", and the hex of the same bytes.

The name globals are being folded into a single g_imageName with base and fixed members. Its Clear, ApplyDirective and Add methods now hold what BeginBlock and AddToImageName used to do. AddToImageName survives as a wrapper, so the parser callback still works, but the old globals are gone and the harness stops compiling. The more important problem is the key. CMainDlg::BuildImageKey now calls g_glyphString.KeyLength(g_bUnicodeMode), and it now includes convert/image_key.h in place of the old header. If the harness keeps its own hand-written terminator and length bump, it tests a copy of the rule rather than the rule itself, and the two can quietly diverge.

So I call g_glyphString.Terminate(g_bUnicodeMode) and take keyBytes from KeyLength(g_bUnicodeMode). I use keyBytes both for MakeImageKey and for the expected hex, so both sides describe the same bytes. I could keep the manual writes and only rename the globals, but that would leave the one piece of logic this harness most needs to exercise duplicated in the harness. The fixed-name setup stays a direct write of "fixed_Name9" into g_imageName.base with fixed set to true. That mirrors how a directive leaves the state, and it still gives a name that IsNameCharacter would accept.

For edge cases, the early return for an empty block stays before termination, so Terminate never runs on nothing. The existing comment says the terminator in Unicode mode counts one zero byte. KeyLength should probably reproduce that extra byte, so expected keys do not change; I still need to check its definition before trusting that. BeginPage now sets g_glyphString.room from a realText flag, and the default probably keeps the narrower room, but I should check that the harness's page setup still gets the room its bounds checks assume. The size check against kMaxBlockBytes and the 0xEE fill are unaffected.

The include moves from image_reuse.h to image_key.h. The dialog file and a UTF-8 test make the same move, and the parser tests switch to g_imageName.base. The fuzz checks stay as they are: the name rules and the "_err_" rule for blocks with errors. The key must be no longer than kMaxImageKey, its strlen must equal the returned length, and it must equal the expected text when that fits. These checks now pin down that Terminate and KeyLength agree with the key the dialog builds.